Every page a run converts is written as a GIF. That loses colour, and users who want lossless output or smaller grey pages have no choice. Runs should be able to save pages as GIF, PNG or TIFF, optionally as 8-bit grey, chosen on the command line. GIF stays the default.

Right now the FileConversion constructor asks the imaging service for the extension of ImagingService::pageType(). It hands the PageStream only a worker count and the imaging service, so every page is encoded as that one fixed type. To let a run pick its format, the format has to reach EncodePage through the PageStream. I will carry a PageFormat, holding a MIME type and a grey flag, in the host's options. FileConversion copies it once into a const member, m_format. It then derives m_extension from m_format.mimeType and passes the same m_format to the stream. That way the extension and the encoder cannot disagree, and a file stays consistent even if the host's options change mid-file.

Because m_format must be initialised before m_extension and m_stream, the member has to be declared before them in the header. That is easy to miss.

The PageStream constructor and EncodePage also need the new parameter. Defaulting it to a default PageFormat keeps other callers on GIF.

Tests should pin down three things: extension and output type match for png and tiff, grey output is Grayscale8, and the default run still writes GIFs.